The service headers sit in one flat directory, and the store type everyone uses is called Store, even though the picture rules are really one layer over a pluggable storage backend. Reorganise so the PostgreSQL pieces and the picture rules live in their own areas. The store's name should say what it is, and callers, including the lost-commit test, should build against the new layout.

This test pulls in picture_store.h, postgres_pool.h and postgres_storage.h straight from the service directory. It refers to the store's result types as Store::UploadResult and Store::UploadStatus. In the new layout the PostgreSQL headers move under a postgres subdirectory and the picture rules under a rules subdirectory. The store type becomes PictureStore, and callers no longer get it through OpenStore. They open a StorageBackend with OpenStorage and wrap it themselves. So here I repoint the three includes and spell the nested types as PictureStore::UploadResult and PictureStore::UploadStatus::Stored. Nothing else in the test changes: it is still about a COMMIT whose reply is cut versus one that never reaches the server.

The benchmark and the shared StoreTest fixture need the same treatment. Any other user of service/store.h, Store:: or OpenStore probably does too, and I still need to grep for them. A plain rename cannot be tested by behaviour. What should hold is that the lost-commit expectations are unchanged: an upload whose COMMIT reply is lost still reports Stored under the name "angekommen".